The updater shows whatever catalog the server sends. A publisher who signs catalogs needs the updater to refuse a catalog that is not signed with the key in updater.ini, or whose serial is lower than one this updater has already used. In those cases no scripts should be listed and Download should stay disabled. A notice should name the server address and give the reason. An accepted catalog's serial should be remembered in updater.ini so an older one is refused next time. Without this, users can be shown a catalog the publisher did not issue.

Today the check finishes in one of two ways. `OnCheckDone` receives an `arrived` flag. If the catalog arrived, it selects the last chosen script. Otherwise `ShowUnreachableNotice` writes "Could not reach the server." with `ServerUrl` into the details pane. There is no third outcome, so a catalog the updater should not trust has nowhere to go except being shown. I am turning the flag into an outcome value. The two new outcomes are "not verified" and "older", and they share one notice format with the unreachable case: a first line, the server address, a blank line, then a reason. On the arrived path, a signed catalog's serial goes to `RememberAcceptedSerial`, which only writes when the serial is higher than the stored one.

Reusing the existing notice path, rather than adding a separate dialog, keeps the window in the same state that an unreachable server already gives. That means the notice colour, no selection, an empty list and a disabled Download button. The existing test for the unreachable address already checks that state, so a matching test fits beside it.

The window test should run one table of cases through the same setup. I write `scripts.txt` and its `.sig`, and point updater.ini at the server with the publisher's key and `serial=9`. The cases are: serial 10 signed by a stranger, which is rejected as not signed; serial 8 signed by the publisher, which is rejected as older; and serial 10 signed by the publisher, which is accepted. For rejections, the test compares the full notice text, including the server path and reason. It also checks the notice colour, `SelectedScript` of -1, `ScriptCount` of 0, the disabled Download button, and that updater.ini still says `serial=9`, so a refused catalog never moves the stored serial. For acceptance it checks selection 0, `AcceptedSerial` of 10, and `serial=10` written to the file.

Between cases I destroy the window, pump, reset shared state and clear the catalog, so each case starts clean. The settings line is built from the server path as narrow text. The tests' paths are ASCII, so I copy the characters directly. The signing fixture comes from a shared test signer header. The settings tests separately cover parsing of the key and serial, so this test stays about what the window shows.